The chooser grid's column layout string is hard to read: it is split into pieces that don't line up with the columns, including a lone two-space fragment. The comment on the decimals option helper also describes a fallback that the code doesn't visibly have. I want both made clear, with the grid's header text staying exactly the same.

The grid format is built by concatenating literals. The current split breaks after 未领数量 and adds a fragment that is only two spaces, then starts again at 单价. Read together, 未领数量 is still followed by five spaces, so the header is correct, but a reader can't see the column widths in it. I will regroup the literals so that each piece begins at a column separator: the parts columns, then 已领数量 through 说明, then the ID columns. I'll keep the padding before each bar so the joined string stays byte-for-byte the same. Any test that checks the header should still pass.

The comment on DecimalsOption says an unreadable option "shows the number as it is stored". The body only turns GetOption(12, number) into an int through db::NumericValue and passes it to forms::DecimalsFormat with false. Nothing in it handles an unreadable value. I'll describe what it does instead: which option numbers are used (7 for quantities, 9 for prices) and the format that comes out ("###" for none, otherwise "###." plus one "#" per decimal). I still need to check that against DecimalsFormat before I write it in.